The document loader makes every caller supply a host object. That object hands back the database folder and the names of the generated cart and interaction pages, deletes those pages, and shows messages. Each caller and test therefore invents its own folders, so none of them matches where the application really keeps these files. The loader should take its folders and generated-page files from the application's own path settings. Messages and the catalogue should stay separately pluggable. A generated page opened from a file should be found again and count as in use. A database opened by file name should get a name.

Today `DocumentLoader::SetOptions` takes a `LoaderHost`, a catalogue, a configuration store and a log. The host does too much. It answers `DatabaseFolder`, `AutogenCartFile` and `AutogenInteractFile`, and the destructor calls its `DeleteAutogenFiles`. `Report` also uses it for `ShowMessage`. Every test defines its own host with made-up folders such as "\data base" or the device root. So the tests exercise paths that the real application never uses, and the destructor's clean-up is only counted, never observed. Paths are application facts and belong to the object that already knows them, `AppPaths`. Messages and the catalogue are real seams that tests need to replace.

So I want `SetOptions` to take a `const AppPaths*` plus the config and the log. The catalogue and a small messages interface get their own setters, `SetCatalogue` and `SetMessages`. The destructor calls `paths_->DeleteAutogenFiles()`, and `Report` goes through `messages_`. I could keep one wide host interface and merely default its path methods. But then every embedding can still override folders and drift from the application. Splitting along the real boundaries is cleaner. The test fixtures can then build `AppPaths{Text(), nullptr}` and check against real locations: databases under "\storage\eBooks\database" and generated pages under "\Windows". I still need to look at the other callers of `SetOptions` and the database opener helper, because their hosts will be gone.

The second problem sits in `Open`. A book file that turns out to be a generated page comes back with its location marked `kInternal` and resource id 0. That keeps it out of the recent list. But the resource also gets that internal location as its own location. Because of that, `FindCached` never matches the file again, and the file is not reported as in use. Opening it twice makes two resources. I'll record the original kind before `OpenByKind`. If it was `kFile` or `kFileByType` and the result is internal with id 0, I'll cache the resource under a copy of the location set back to `kFile`. The caller's location stays internal, so the recent list is unchanged. Only the cache key differs. Redirect and database kinds still return early as before.

Third, a table database opened from a file only gets its file path. If it has no name of its own, it ends up nameless. I'll add a helper that sets the path and, when the name is empty, derives one from the file stem. The stem runs from after the last backslash up to the last dot, or to the end if there is none. I'll pass it through `Database::MakeFileStem` and apply it only when that returns 0. Edge cases are a path with no backslash, where the whole string is the start, and a name with no extension. Both are covered by how the bounds start.

Annotation side files need one more guarantee. Registering the same file a second time must not add a second entry or take a reference. Otherwise the list would outlive the file and the close notification would misfire.

The tests should pin each of these down. Database names must resolve under "\storage\eBooks\database" without leaving that folder. A read-only "Notes.ebase" there must give a read-only database. Databases opened through the opener must be named "Notes". Opening "\books\g.fvg" again must return the same resource, and `IsFileInUse` must hold for it. A second `RegisterAnnotationFile` must keep `SideFileCount` at 1 and leave the ref count unchanged. Deleting the loader must remove an existing "Windows/FolivantAutogenCart.fvg" from the device. An empty cart page must write its file there.